The renderer applies plug-in parameters only from the command line, so users cannot see or adjust a plug-in's own editor before rendering. Add an `--edit` option that opens the plug-in's GUI and starts the render only after the user closes it.

Right now `run` resolves each requested parameter, calls `setParameter`, and records the shown value in `settingTexts`. It then goes straight on to the channel check and the render. There is no point at which a person can adjust the plug-in by hand. The natural place to open an editor is right after the command-line settings are applied, so the GUI starts from those values and the render uses whatever the user leaves behind. I'll add an `edit` field to `Options` and wrap the window in a helper, `EditorWindow::open`, which returns null and fills `error` when it fails. That failure becomes a `RenderError` prefixed with "--edit:", because asking for an editor and silently not getting one would be confusing.

The window blocks in `runUntilClosed`, and a message on stderr tells the user to close it. It probably sits on the X11 frame layer that is being built. One thing still needs a check: `settingTexts` is gathered before editing, so it may go stale if knobs move. Tests should cover option parsing and the error path when no display is available.